The report catalogue keeps showing a definition for the whole of its last day, even after its end time has passed. A report set to end today at midnight, or one that ended a minute ago, still appears until the day is over, while its start date is already checked against the current moment. Both dates should be checked against the current moment, so expiry is exact and consistent. Separately, the catalogue rows are custom-drawn, and screen readers get nothing useful from them. Each row should announce the same name the user sees, plus its summary.

Right now the catalogue filter binds two parameters: wAGORA, the program's current moment, for csDATA_INICIAL, and wHOJE, today at 00:00 built from wAgora's date, for csDATA_FINAL. A definition therefore starts exactly when it says but ends at day granularity. Anything whose csDATA_FINAL falls anywhere on today, even 00:00 or a minute ago, passes csDATA_FINAL >= wHOJE and stays listed until midnight. The test pins this with case 9, "termina hoje", expected in the catalogue. The two bounds are asymmetric, and that causes the complaint.

The fix I want is to compare csDATA_FINAL with :wAGORA as well and drop wHOJE from Filtro_Catalogo and from the parameter names and values in Abrir_Lista. One could also use the server's CURRENT_TIMESTAMP in the SQL. I'm avoiding that because on SQLite it is UTC, so the local test database and PostgreSQL would disagree, and different installations on one database would list different sets. Binding the program's clock keeps the behaviour uniform. I'll reword the header comment to say both dates use the bound moment and that a definition ending today at 00:00 is no longer listed during the day.

In the test, Definicoes needs one captured moment, wAgora, with wHoje derived from its date. Two separate calls to currentDate and currentDateTime could straddle midnight. Case 9 becomes "termina hoje à meia-noite" and flips to not listed. I'm adding two cases that only the moment-based comparison separates: 14, ending an hour from now, which must be listed, and 15, ended a minute ago, which must not. These offsets leave plenty of margin even though Definicoes is called again later in the test and recomputes wAgora. Case 11, starting today at 00:00, still passes csDATA_INICIAL <= wAGORA. Near midnight, case 14's end lands tomorrow, which is still in the future, so it holds.

The expected id lists change to match. The maintenance list now runs 1 to 15. The administrator catalogues for "RPT.AD-" and "350.CH-600.00-" lose 9 and gain 14. The no-group-right catalogue "350.CH-" becomes 1, 8, 11, 14, since 14 probably keeps the default group 0 like the other date-only cases. Case 15 appears only in the maintenance list.

For accessibility, the rows are drawn by a delegate from cPapel_Nome and cPapel_Resumo, so the item has no display text a screen reader can pick up. In Carregar_Itens I'll set Qt::AccessibleTextRole to the translated name and Qt::AccessibleDescriptionRole to the summary, next to the tooltip, which already uses the name. Using the same data as the drawing keeps what is read aligned with what is shown. The tooltip alone isn't exposed as the accessible name, so I'm not relying on it.

The test should go through QAccessible rather than the model. It queries the interface for wTela->Lista() and walks its children. It keeps only those with role ListItem, because the list's accessible tree can hold other children such as scroll bars. It then compares their Name texts, in order, with the names of the catalogue definitions. That comparison uses the raw wNome, which assumes wTraduzido leaves these strings unchanged in the test setup. That probably holds, but it's worth confirming. The test needs the QAccessible include, and both the local database and PostgreSQL runs should exercise it.